Copying or pasting anything large through the X11 clipboard fails today. If we own the clipboard and another program asks for data bigger than one X request, we refuse it. If another program owns data that it sends in pieces, as xclip and most toolkits do for large content, we return nothing. Big text, images and other payloads therefore do not move between our program and the rest of the desktop. Large transfers should work in both directions, as other X clients expect. A stalled, broken or runaway transfer should be given up without hanging either side.

The clipboard thread owns its own connection and does two jobs. It answers SelectionRequest for what we own, and it carries out fetches posted through the task queue. On the serving side, selectionRequest skips any item whose size is over m_maxBytes, which is derived from the extended or plain max request size minus some slack. The requestor then gets no property and reads that as a refusal. On the fetching side, selectionNotify reads the property in one XGetWindowProperty call. If the type is INCR, or the data does not fit (after != 0), it answers with nothing. So any transfer beyond one request fails both ways, even though we already intern m_incr.

The fix is to implement the INCR protocol both ways instead of raising limits, since a request-size cap cannot be raised. For outgoing data I pick a piece size of at most 256 KiB, smaller when the server's max request is smaller. Data that fits in one piece goes out directly as before. Anything larger gets the size as a single 32-bit INCR item, and we select PropertyChangeMask on the requestor. Each PropertyDelete on that requestor and property writes the next slice, and a zero-length slice ends the transfer. Outgoing transfers live in a vector on the connection thread and hold a shared_ptr copy of the bytes, because m_items may be replaced while a transfer is in flight. Once no transfer remains for a requestor I deselect its events, so we stop getting notifications for unrelated property changes on a foreign window. A transfer that has not moved in 10 seconds is dropped in the loop. A receiver that dies would otherwise pin the memory forever.

For incoming data I select PropertyChangeMask on our own window at startup. I factor the read into a takeProperty helper that reads with delete=True and returns type and bytes, or nothing when the data is not complete. When selectionNotify sees INCR, it starts an empty accumulator, and the delete already asks for the first piece. Each PropertyNewValue on our property while the accumulator is active appends a piece. An empty piece delivers the whole buffer. I cap the total at 256 MiB so a broken or hostile owner cannot make us grow without bound.

The waiting side needs care. The caller waited one second in total, which is far too short for a multi-megabyte transfer. I add a piece counter under m_fetchState that the thread bumps and signals. The waiter loops, allowing a further second for each piece that arrives, and gives up only after a full second with no progress. On timeout the cleanup task now also clears the accumulator, so a late piece is not appended to a dead fetch.

Edge cases: format-32 data has to be sized by sizeof(long) in Xlib memory, which the helper keeps. The INCR size value is written from a long for the same reason. PropertyNotify has to be routed correctly. NewValue on our own window goes to the incoming path, and only while a transfer is active, because ordinary replies written to our property also produce such events. Delete on other windows goes to the outgoing path.

Tests should pin down a round trip above the piece size in each direction, byte for byte. They should also check that small data still goes out as a single property, and that an abandoned outgoing transfer is eventually forgotten. This probably needs a real or nested X server, so that still needs a look.